When I drag an edge of an element on the canvas in the align and trim dialog and press Escape to call the drag off, the whole dialog is cancelled. Everything I had typed into it is lost, such as a trim value or an alignment checkbox. The split dialog behaves the same way when I drag a line. Escape during a drag should only undo the drag: the side being dragged goes back to its value at the press, and the dialog stays open with my other entries intact. Once the drag is over, Escape should cancel the dialog as before.

While a canvas drag is connected, KeyEventHook sits on the spin control that the drag drives. It handles wxEVT_KEY_DOWN and wxEVT_KEY_UP so that no key changes the control, and key releases reach the canvas, where releasing Escape cancels the drag. The trouble is that the toolkit sends a char hook before the key press, and that char hook travels up to the dialog. The dialog turns Escape into a click on Cancel. So the press of Escape closes the dialog before its release can cancel the drag. The comment I am writing records that the toolkit withholds char hooks only while the canvas holds the mouse capture, so I can't rely on that here.

The narrowest fix is to have the hook also take wxEVT_CHAR_HOOK on the spin, through the same OnKeyDown handler, and to unbind it in the same place as the others. That keeps the rule local to the period when the drag is connected. I could instead teach the dialog's Escape handling to ask whether a drag is running. That would spread drag state into every dialog that uses the canvas, and the hook already owns this job. Both the align/trim dialog and the split dialog share the hook, so both get the fix.

Testing needs two helpers. I need a way to count Cancel activations, including the one the dialog synthesises from Escape. TMyButtonSpy binds to the button after the owner's handler, so it runs first, and it skips the event so the owner still sees it. It holds a wxWeakRef in case the dialog is destroyed first. RunScripted also has to accept wxID_NONE to mean that the script closed the dialog itself, because the last step of the test is a real Escape that cancels the dialog.

The align/trim test types 6 into the east spin, tabs out, and ticks the north alignment. It then presses on the west edge and drags it until the west spin reads 20, and presses Escape. At that point Cancel must not have fired, and the dialog must still be shown. The west spin must be back at 0, east must still be 6, north must still be checked, the frame must be back at its start, and no change may be reported. After the release, Cancel still must not have fired, the element keeps its rect, and the trims read (0, 6, 0, 0). A second Escape must fire Cancel exactly once, and Cancel then restores the trims and alignment. The split test mirrors this, with one difference: exactly one change is reported for the drag's cancel, carrying vertical 0 and horizontal -7.